The conversion can end up working on the wrong file. When the user picks a source shapefile whose file name contains "*" or "?", the batch copy treats those characters as wildcards and may copy some other file. When a chosen path holds characters that Windows-1252 cannot represent, there is no text in the system that names that file exactly, so a lossy path could point somewhere else. Such choices should be refused with a clear German message asking the user to rename or move the file. The choice should then count as cancelled, with the stored path and its label left empty. Other paths should keep working exactly as chosen.

Right now FDATEIAUSWAHL stores whatever getFile returns straight into MDATEI, and FAUSGABE does the same with putFile and MAUSDATEI. Neither checks the result. There are two problems. A source whose file name contains "*" or "?" is read as a pattern by the batch's copy. And a path the dialog cannot express in Windows-1252 gets squeezed into a Text that names another file, or none at all. The kit is the only layer that knows whether that conversion lost anything. So getFile and putFile should return std::optional<Text>: nothing means the path was not representable, and empty text still means the user cancelled. QtKit's fileDialog, the FakeKit and its dialogAnswers queue all need to change with the interface. I'd rather not guess at lossiness afterwards by scanning for replacement characters.

In this file I'll put one helper between the kit and the settings. It takes the optional and a flag for whether this is the source. A present value passes through unless it is a source with a wildcard in its final path component. Anything else gets a msgInfo box titled "Fehlermeldung" and returns empty Text, so the label is cleared as it is on cancel. The wildcard check should look only after the last '/'. A "?" in a folder name is probably not a problem for the copy, and the output path is not copied that way, so "wo?.gpx" as a save target should stay allowed. I'd rather not widen the refusal beyond what is known to misfire.

Tests should run each command twice: first a valid answer, then the case under test. That proves a refusal overwrites an earlier choice. The cases are: nullopt for both commands; "*" and "?" in a source file name; "?" in a source folder; special characters that Windows-1252 can hold, such as ü, €, &, %, ^ and quotes; and a "?" or a ß in an output name. Each refusal should show exactly one box with the exact text, accepted paths should show none, and the working folder should be restored every time.